When merge progress goes to a pipe or a file rather than a terminal, the output is hard to read or parse. A "Merging … - " line is left open, and whatever comes next is glued onto it. That can be the invalid-document notice, or in verbose mode the job's failure message. The output can also end without a final line break. On a terminal, keeping an input's outcome on its own "Merging" line is still wanted. Off a terminal, each message should be a complete line of its own, and nothing should ever follow a started line.

Today `inputStarting` writes the "Merging <name> - " head, or for a head longer than 80 characters a "Merging <name>:" line followed by " > ", as plain text with no line end. Later messages simply continue that line. `inputInvalid` writes "invalid PDF document - skipping" straight after the head. In verbose mode `jobFailed` writes its message the same way, so even on a terminal the capture reads "Merging /b.pdf - Cannot create the output file…". The cause is that the progress object does not know whether its line is still open, nor whether the console is a terminal.

The code already points to a fix. The head should be written as an open part of a line. Messages that must stand alone, such as a missing file or a job failure, should close that line first. The console then decides how much sharing a line is allowed. The alternative is to always break after the head, but that gives up the terminal layout, where an outcome sits on its input's line. Keeping that layout on a terminal only is the point. For a pipe, the open line has to be closed before the next message and at the end. In the long-name pipe case, the line after "   > " probably gets closed when the progress object or its console finishes.

The tests must distinguish terminal from non-terminal, so the capture console probably needs to take that flag. For the long file name case, I will check both kinds of console: the terminal output stays as before, and the pipe output ends with "   > \n". A table-driven test should walk the same sequence on both: an invalid input that is skipped, a missing one that is skipped, a started input, then a job failure. It should pin the exact text of each. The refused-cursor test should now expect its started line to be closed with a line break.